Typed commands are recognised too loosely. A word that only starts with a keyword is taken for that keyword, so "quux" counts as quit and "stopper" as stop. A word should match only when it is an abbreviation of the keyword or the whole keyword ending at a word boundary. "go depth 5" and "Hash=64" must still work.

Today MatchKeyword skips leading blanks and compares case-folded bytes until either string runs out, then returns 1. That makes a prefix in either direction a match. When the text ends first we have a short form like "q" for quit, and that is intended. When the keyword ends first, though, whatever follows in the text is ignored, so "stopper" matches "stop". The fix is to succeed only when the byte after the compared part does not continue a word. If the text ended, that byte is the terminating NUL, which passes. I am adding a helper, ContinuesWord, that counts letters, digits, '_' and any byte of 128 or more (UTF-8 letters) as word characters. That way '=' in "Key=5" or a space in "go depth 5" ends the word.

Declaring the helper in the header also lets the analyze-mode loop replace its bare strncmp checks on "exit", "new" and "undo" with the same boundary rule. Its first-letter 'q' test goes too, in favour of IsQuitLine. That helper's own behaviour still needs a look. Tests should pin down that "q", "quit" and "Hash=64" match, that "quux", "stopper" and "quitter" don't, that a non-ASCII byte after the keyword blocks a match, and that empty inputs stay 0.